When a run in the main window is cancelled, it simply stops, and nothing tells the user it ended early or how much got done. A cancelled run should close with a box saying so, giving the number of files processed. The cancel test should check for that box.

Today the cancel test clicks the progress window's cancel button through a DuringRun callback, then checks that the pane stays empty and that no progress window is left. RunProcessing returns nothing, so a cancel ends silently. I am making RunProcessing return the RunOutcome from RunOnWorkerThread. When summary.cancelled is set, it shows a box built from kRunCancelledText with the filesProcessed count. It also returns the outcome so that RunEachPath can stop at a cancel. Because a modal box now appears after the run, the test has to answer it. Otherwise the test would block, or would not notice the box at all.

In the test I switch to CancelAsProgressWindowOpens and wrap RunProcessing in a ModalAnswerer. I assert that exactly one box was seen and that its text is "The run was cancelled after 0 files.", since the cancel comes before the first file. The existing checks stay as they are: the pane is still empty and CurrentWindow is null.